A second launch of Brimvale can already tell the running instance to show, toggle or quit, both over the session bus (as desktops and `gapplication action` do) and over the local socket. It cannot yet ask the running instance to copy or delete a particular stored item. Users want to copy or delete an item by its numeric id from the command line or a desktop action, and to learn plainly when no item has that id instead of getting silence. Without a running instance, these requests should say that Brimvale is not running rather than start it.

At present the instance server knows only commands that carry nothing. On the bus, ActivateAction looks up the action name, ignores the parameter list and the platform data, and emits commandReceived. On the socket, serve reads one trimmed line of at most maxLineLength bytes, maps it with instanceCommandFromName, writes "ok" or "unknown", disconnects, and then emits the command. Nothing can carry an item id, and nothing can report back whether the action worked. The shared command code now adds copy and delete, a takesItem predicate, and a request with a storeId that has a line format of "copy 42". The server has to accept those requests and give a real answer.

Copy and delete cannot just go out as fire-and-forget signals like the others. The requester waits on the answer to tell "done" from "no such item", so the result must come back synchronously. I'll add InstanceServer::handleRequest. It emits commandReceived for plain commands and returns true. For item commands it returns true only when the id is positive, an item handler is set, and that handler succeeds. The handler itself, m_itemHandler, still needs to be declared in the header and wired by whoever owns the store. On the socket, item commands answer "ok" or "no-item" before the connection closes. Plain commands keep their order: answer first, then emit, because quit ends the program. On the bus, ApplicationObject also inherits QDBusContext so it can use sendErrorReply with noSuchItemError. The client already maps that error name to NoSuchItem.

The bus parameter needs care. Our client sends a list holding one qint64. `gapplication action` sends a GVariant that arrives as a QDBusVariant, and it may hold an integer or a string of digits. storeIdParameter therefore unwraps a QDBusVariant and takes toLongLong. Anything that is not exactly one element, or is not numeric, becomes 0, and handleRequest rejects 0. Negative ids are also turned away by the check for a positive storeId. Unknown action names still return silently on the bus, as before. The socket parser already rejects an item command with no id, a plain command with an id, and ids that are zero or below. All of these lines get "unknown".

Tests should cover several cases. "copy 5" over the socket with a handler that succeeds should answer "ok". With the handler failing or missing, it should answer "no-item". "copy" alone and "quit 3" should answer "unknown". "quit" should answer "ok" and emit only after the answer. Over the bus, an ActivateAction with a QDBusVariant-wrapped string id should reach the handler. A missing id should produce the noSuchItemError reply, and item commands should never emit commandReceived.